The fetch report can only be exported as CSV, though trawlix-crawl --report can also write JSON Lines, which is easier to process with scripts. The window also has no way to keep the crawl it records: there is no action to save a copy of the crawl file elsewhere. The report export should offer CSV or JSON Lines in its save dialog, with the right suffix following the chosen type. A save-crawl action should copy the current crawl file to a chosen place, even while a run is recording. It should refuse any file a running crawl is writing to.

Today ListActions builds its three save dialogs through makeSaveDialog, which takes one name filter and a fixed default suffix. exportReport always writes CSV. When the table shows every row in visiting order, it hands the whole report to crawl::writeReportFile. Otherwise it walks the table's shownRows with crawl::appendReportCsv through crawl::writeRowsInChunks. There is no crawl dialog at all, and nothing in this class copies the crawl file.

For the dialogs, I'll have makeSaveDialog take a list of name filters and derive the default suffix from the filter text itself. A small helper, suffixOf, takes whatever follows the last "*." and drops the closing parenthesis. The initial suffix comes from the first filter. A handler on QFileDialog::filterSelected resets the suffix whenever the user switches type, so a name typed without a suffix gets ".jsonl" when JSON Lines is selected. This keeps the suffix and the filter from drifting apart, instead of passing both separately. It assumes the translated filters keep the "(*.x)" pattern.

Choosing the format needs a rule for names that disagree with the selected type. I'll let an explicit ".csv" or ".jsonl" in the name win, compared case-insensitively. Any other suffix falls back to the dialog's selected filter, so "report.txt" with JSON Lines chosen gives JSON Lines.

crawl::appendReportJsonLines has the same shape as appendReportCsv, so a plain function pointer selects the writer. The CSV header is the only extra piece, and it is empty for JSON Lines. Rather than keep two code paths, and having no JSON counterpart to writeReportFile here, I'll fold both cases into one writeRowsInChunks call. When allRows holds, the row count is report->size(), read inside the background job, and rows map one to one. Otherwise the count is the captured shown vector, indexed through it. That should preserve the old promise that rows not yet taken by the table are still written, but the behaviour of writeReportFile against this loop probably deserves a quick comparison.

saveCrawl does nothing while an export runs or when there is no crawl file. After the dialog, it refuses a path that isCrawlFileInUse reports as being recorded, and shows the error box. It quietly returns when the chosen path resolves to the crawl file itself, since copying a file onto itself makes no sense. Otherwise it runs crawlfile::copyCrawlFile in writeFile and reports progress(1, 1), as a copy has no finer steps. I expect a failed copy to throw and reach the usual error box through writeFile, leaving the old target intact. That depends on copyCrawlFile and needs a look.

Elsewhere, the header needs the new comments and the m_crawlDialog member, and MainWindow wires saveCrawlAction to saveCrawl with the controller's current crawlFile. The test helper answerSaveDialog must stop expecting exactly one filter. It should pick the filter and emit filterSelected as a user would, then check the default suffix. Tests should pin down JSON Lines chosen by type and by name suffix: one line per row, numbers as numbers, a failure as its word. They should also cover an explicit ".csv" name overriding a JSON Lines choice, a broken-only or sorted table exporting only its rows, saving a crawl to a new file, and the refusal for a file in use.